The collect command's per-meter "keep" step does too much on its own. Once a meter's CSV is written, it works out the image path, handles the append case (no new records, the CSV named by the state file, merging earlier blocks), saves the image and computes the newest-record note, all inline in one lambda. That logic belongs with the other download-finishing code, where the window-driven download can share it and tests can reach it. The wanted outcome is that behaviour stays exactly the same: the same notes in the reason, the same "image not written" outcome, and the same newest-record text.

Inside runCollect, the `keep` lambda expands --image with expandOutName. Under --append it clears the path when image.logBlocks is empty. Otherwise it redirects the path via appendImagePath, using the CSV that the `.state` file names (the file-local appendedCsv), and calls addEarlierBlocks. Any note from that is joined onto result.reason with "; ". Then it calls saveDownloadImage. On failure it sets ExitFileNotWritten, appends "; image not written", replaces the reason and returns. On success it sets image.slave and newest from newestRecordNote.

I'll move all of that into a function next to addEarlierBlocks and saveDownloadImage, named keepDownload. It returns a small struct with the newest text, a note and an imageError. The lambda then only maps that struct onto MeterResult. appendedCsv moves along with it, and that file now needs the append_state and collect_run includes. Returning data is better than passing MeterResult in, because the helper stays free of collect's exit codes, and the caller decides what a failure means.

One ordering detail matters. The note is still added to the reason first, and imageError then overwrites the whole reason, as before. That means an addEarlierBlocks note is lost when the save fails, which matches the current code. On a failed save, newest stays empty, because the helper returns before newestRecordNote. Previously the lambda returned before assigning newest, so newest kept whatever it held. That probably doesn't matter here, but it should get a look. When there is no --image, or an append with no new records, the path is empty, so nothing is saved and newest is still computed. Tests should cover three cases: an append with no new blocks leaves the image untouched, a restarted log targets the CSV named by the state file, and a save failure gives ExitFileNotWritten with the save error as the reason.